The ship's steering and tube-side values are bare magic numbers. Steering is 1, 2, 4 and 8 in bit masks. The default side is a literal 3. Player control passes as four loose integers. Each caller has to remember which bit means what, and the pen and key code repeat the pitch-direction choice. We want named values and one control bundle, with no change in behaviour.

Today Ship::ApplyPlayerControl takes code, heldTicks, analogX and analogY as separate ints. controlBits is documented only by a comment ("1 left, 2 right, 4 and 8 the pitch directions"). UpdateSpeed tests controlBits against 1, 2, 4 and 8. DriveAI sets those same literals, and travelSide and the TrackNode exitSide, entryOrientation and heading fields default to 3. The pointer code in TouchSteer picks 4 or 8 from upDownKeyMode inline. I want to gather the steer code, held ticks and analog offsets into one ShipControl struct in a ship_control header, and name the bits kSteerLeft, kSteerRight, kSteerNoseUp and kSteerNoseDown. Side 3 becomes kSidePlusZ from a tube_side header.

The ship header needs both new includes for the new signature and the default. Every caller of ApplyPlayerControl has to change. RaceScreen gains PlayerControl() and PitchSteer() so the pen and keys share one pitch mapping. The local Clamp copies can probably go in favour of the one in fixed_math, but that needs a check. A test should pin that each named bit keeps its old value, that the pitch direction follows upDownKeyMode exactly as before, and that a new Ship still starts on side 3.